Starting the program takes longer than it should before the main window is ready for keys. The database attach and checks already run beside the window's construction. But the Qt application object and the loading of the system font configuration still run one after the other on the main thread before any of that can overlap. The start also folds the monthly cash totals before it reports success, and that step only affects speed. The window should become usable sooner. The totals must still be folded in the same run, once the program is taking keys.

Today `main` constructs `TQorApplication` first, sets the application name, and only then creates `TQorDm`, sets the wait cursor and launches the start thread. It needs the application object for `QCoreApplication::applicationDirPath()`, which is where it finds the program folder. So the attach cannot begin until Qt's application object exists, and whatever that constructor costs is paid serially. Inside `DataModuleCreate`, after `CheckDatabase`, the start also runs `CASH_TOTAL_FOLD_ALL` and treats any failure as a refusal. Yet nothing depends on that fold except how fast balances read. The main thread also pays for fontconfig's first `FcInit` when Qt's font database first needs it.

I want the start thread launched before the application object. The folder then has to come from somewhere that needs no `QCoreApplication`, so I read the canonical path of `/proc/self/exe` and drop the last component, the same source `applicationDirPath` uses. There is a catch: the application object's constructor sets the process locale, and `setlocale` changing underneath a running thread is not something I want. So I call `std::setlocale(LC_ALL, "")` myself beforehand, which leaves the constructor nothing to change. Alongside, a small `std::jthread` calls `FcInit`, which loads the configuration once per process, so Qt later finds it loaded. I join it before building `TMainForm`, which is the first point where fonts matter. The wait cursor and application name move after the application object, since they need it.

For the fold, I could keep it in the start thread after `Ready`, but that still delays the start's result. It would also keep the connection busy when the main thread expects to own it. Instead `FoldCashTotals` becomes a public member of `TQorDm`, run on the main thread after the ready condition holds. That means `NotifyReadyWhen` takes a second callback. That function currently returns at once when there is no ready descriptor, which is the normal run outside tests. It must now go on whenever there is a callback. It should write and close the descriptor only when one exists, and stop and delete the timer before calling the callback. The fold no longer sits under `Refusal`. An exception out of it would now come from a timer slot inside the event loop, and how that surfaces still needs a look.

A test should pin down that the fold is deferred yet still happens. It should seed several `CASH_TOTAL` rows for one month, wait for the ready notice, then poll until one row remains, and check that its `NET` equals the sum of the seeded rows. It should then check that TERM still ends the program with exit code 0. The existing tests on the ready descriptor and stop signals should keep passing with the changed `NotifyReadyWhen`.